Under a session manager such as NSM, the workbench has to save its state to a path the session gives, with no dialog and no message box in the way. At present the recorder window can save its settings or song only through a file dialog. It needs a quiet way to write both to a given path, and it must report failure to the caller.

Today saveSettings asks for a file name, stores it in settingsFileName_, builds RecorderSettings and writes them with saveSettingsFile. A failure shows a message box with strerror(errno). The dialog, the writing and the reporting all sit in one function, so nothing can save to a known path without user interaction. I am splitting saveSettings: the dialog and the error message stay in it, and it calls a new writeSettingsFile(path). That function sets the remembered file name, writes, and clears settingsModified only on success. On failure it returns false with errno still set and shows nothing, so the message the dialog path gives stays the same. One thing to note: the file name is remembered before the write, even when the write then fails.

For the song I am adding writeSongFile. It removes the empty tracks, writes a Standard MIDI File through midi::writeMidiFile, and only then takes the path as songFileName and clears songModified. The drum and loop windows get matching writers, and the session code will probably call all of them. Tests should check that a successful write clears the modified flag and remembers the path, and that a failed write leaves songModified or settingsModified set and returns false with errno set.